Three of the road approximation tests each carry their own copy of the same small random generator. It is a linear congruence seeded with a fixed number, and it yields uniform values in a range. Two copies work in float and one in double, but the arithmetic is the same in all three. Every copy would need to change by hand if the generator were ever adjusted or another test wanted it. Please keep a single definition in the test file that these tests share, with each test keeping its own seed and type. Every test must still draw exactly the values it draws today, so the roads it builds and what it checks stay the same.

Right now, ApproximationMatchesThePlainLoopOnWindingRoads, ApproximationMatchesThePlainLoopAcrossHeadingZeroForEveryTurnLimit and ApproximationMatchesThePlainLoopNearTheSag each declare a uint32_t seed and a lambda named next that captures it by reference. The lambda steps the seed as seed * 1664525u + 1013904223u. It then maps the top 24 bits, seed >> 8, into [lo, hi) by dividing by 16777216. The seeds are 12345, 2024 and 77. The heading-zero test works in double, the other two in float.

I want one small template struct, Uniform, parameterized on the real type. It holds the seed as a member and provides operator()(lo, hi), so every call site keeps reading next(lo, hi) unchanged. Each test then declares Uniform<float> next{12345} or the equivalent. A free function that takes the seed by reference would also work, but it would change every call site. A struct that behaves like the lambda leaves the loops untouched. I place it near the other helpers, such as arc and expectNear, at the top of the file.

The important detail is that the values come out bit for bit the same. The divisor has to be converted to Real, so float divides by a float 16777216 and double by a double one, as the literals do now. The cast of seed >> 8 to Real stays as it is. The unsigned multiply-add wraps the same way on a member as on a captured local. Because the struct is an aggregate, brace initialization sets the seed, and there is no hidden default.

Nothing outside this file needs to change for this. The existing tests are the check: they should pass with the same compared and mismatched counts as before. That shows the random roads are the same, because a drift in the generator would quietly change what these tests cover.